On the calculations tab, the left column's buttons and the report panel's labels and buttons do not stay packed together at the top. They spread out or drift while the data-analysis and results lists are hidden, and the data-analysis list sits above the action buttons. The tab should look tidy both before and after a calculation, including in the documentation screenshots.

In `budujObliczenia`, `ListBoxAnalizaDanych` is created hidden and added to `lewa` with stretch 1 right away, so it lands ahead of the button row and `BuOblicz`. `lewa` has no spacer of its own. In the report column, `ListBoxWyni` has stretch 1 and is followed by `addStretch(0)`. A hidden widget takes no space in a box layout, so whatever is left over gets handed out among the remaining items. Before a calculation that probably leaves the left column's controls spread over the height. In the report column the unweighted spacer and the list's weight of 1 give only weak control over how space is shared once the list appears.

I move `ListBoxAnalizaDanych` to after `BuOblicz`, so it reads as output below the controls. I give both lists stretch 10 and put a stretch of 1 after each. While a list is hidden, the spacer takes the free space and keeps everything at the top. Once the list is shown, it gets roughly ten parts of the extra space to the spacer's one. A test should compare the screenshots from `zapiszZrzuty` taken before and after calculating, and check the Raport group, since other widgets are added after `ListBoxWyni`.